The game-flow tests check the new warrior's day and move counts and the house's first flag without the unary plus that every other field check in the file uses. If one of these checks fails, the report probably shows the value as a raw character, not a readable number. Make these checks read the same as the rest.

Every other field check in these tests, such as fights, pfight, month, day, year and coins, already compares through a unary plus. The flag checks do not: brakka.flags[FLAG_DAYS], brakka.flags[FLAG_MOVES] and after.flags[0] are passed to EXPECT_EQ as they are. The flags are probably a small byte-sized or record-specific type. If so, gtest would print a failing value as a character (a zero as '\0'), or the check might not even compare cleanly against a plain int. A unary plus promotes the value to an ordinary integer, so the comparison and any failure message deal in numbers.

I could write static_cast<int> instead, but the plus is the idiom these tests already use. Keeping to it makes the file read one way and keeps the assertions short. The expected values of 1, 2 and 0 and everything each test does stay the same; only how the actual value is handed to the macro changes. Other tests that index flags directly still need a look for the same pattern.